ExcessKurtosisBeta returns a non-finite or wrong value for very lopsided shape parameters, for example one shape near the top of the double range and the other small, even though the true excess kurtosis is finite and representable there. It should return the correct finite value whenever the exact result fits in a double, in either argument order.

The current code folds everything into r = (d/alpha1)(d/alpha2)((s+1)/(s+2)) and returns 6(r - 1)/(s + 3). The quotients are not of like size. When one shape is huge and the other tiny, d divided by the smaller shape is about the ratio of the two shapes. That ratio overflows to infinity before the division by s + 3 brings it back down. The true value is roughly 6 over the smaller shape, which is finite, so FiniteStat ends up rejecting or misreporting a case it should accept.

I will sort the shapes with fmax and fmin. The spread term becomes (d/larger) times (d/(s+3)), each at most 1 in magnitude, then divided by the smaller shape and scaled by (s+1)/(s+2). The constant part becomes 6/(s+3) and is subtracted separately. Now only the final division can grow, and only when the result itself is that large. The new form also works for d = 0, giving -6/(s+3). Tests should cover (1e300, 1e-10) in both orders, equal shapes, and ordinary values compared with the closed form.